When I choose Save As and save a banner as a GIF, I cannot reach the GIF export options from the save dialog. I have to set them somewhere else first. The save dialog should offer those options whenever the typed name and the selected filter would produce a GIF. The GIF export should then use the options chosen there.

Today OnFileSaveAs asks for a path with no extra controls. It appends ".bnr" or ".gif" from the filter index when the name has no suffix, and then writes the file. The shell side is getting an "&Options..." button on Qt's own file dialog. That button opens GifExportOptionsDialog, which stores the options when it closes with OK. The core export then has to know it may take those stored options. In CDocManager I set m_context.gifOptionsFromSettings to true in the constructor. The exact effect of that flag on the export path still needs a look. It is probably what tells the export to read the settings. I keep it as a flag on the context, not a core read of settings every time, so the core behaves the same when no shell is attached.

The destructor already clears dialogs and addToRecentFiles. I clear the flag there too, so a CoreContext that outlives the manager stops taking the shell's settings. A test should check that the flag is true while a CDocManager exists and false after it is destroyed. It should also check the enable rule: "x" with the GIF filter counts as a GIF, "x.bnr" with that filter does not, and "x.gif" under the banner filter does.